In VideoPanel::toImage, several locals and helper lambdas use capitalised names: Width, Height, FullRange, Image, LumaWhole, Rows and Line. Every other local in the function, such as frame, format, planar, semiPlanar and packed, starts lowercase, so the function reads inconsistently and a capitalised local looks like a type or a constant. All locals in the function should follow the lowercase convention, with no change at all in how frames are converted. The goal is readability and consistency, so the conversion code is easier to review and maintain.

toImage maps a QVideoFrame read-only and reads its width and height. It decides whether the colour range is full and then builds a QImage. For planar YUV it uses the planar lambda, for NV12/NV21-style layouts it uses semiPlanar, and otherwise it copies a packed format when imageFormatFromPixelFormat gives a valid QImage format. Two helpers guard every read. Rows counts the mapped rows of a plane as mappedBytes divided by bytesPerLine, or 0 when bytesPerLine is not positive. Line returns a pointer to a row and clamps it to the last mapped row, so odd-sized frames with short chroma planes reuse their last row. LumaWhole checks that plane 0 covers the full width and height.

Nothing here is broken in behaviour. The issue is only naming. Width, Height, FullRange, Image, LumaWhole, Rows and Line are capitalised, while frame, format, planar, semiPlanar, uOffset, lastSample and packed are not. In Qt-style code a capitalised identifier suggests a type or enum value, and that is misleading for a local int or a lambda.

For most of them I simply lowercase the first letter: width, height, fullRange, image, lumaWhole. The lambdas need more thought. Lowercase rows or line would be easy to confuse with loop variables, and row is already the loop index. So I rename them rowsOf and lineOf, which also read naturally at the call sites, for example lineOf(u, row / chromaRowsPerRow). I also check that width and height don't shadow anything that matters. They are plain locals and frame.width() is called through the object, so there is no clash. image does not clash with QImage either.

The whole job is a mechanical rename, and I have to keep every expression the same. The planar guard still needs lumaWhole, a non-negative lastSample, and at least one row in both chroma planes. The semiPlanar guard still uses bytesPerLine(1) / 2 - 1 and requires at least one row in plane 1. The packed branch still requires rowsOf(0) >= height and enough bytes per line for width times the bytes per pixel, and it still deep-copies before unmap. The std::min clamp inside lineOf must keep calling rowsOf(plane) - 1. The comment about odd sizes stays as it is. Both convertRow calls get longer after the rename, so I may rewrap them, but their arguments stay in the same order.

Everything renamed is local to toImage, so no other file should need to change. I'll still grep for the old names in case something was copied elsewhere. convertRow keeps its signature.

Tests should show that behaviour is unchanged. Converting YUV420P, NV12 and a packed RGB frame should give the same pixels as before. That should include odd widths and heights where the chroma planes lack the extra row or sample. An invalid frame with zero size, or one whose planes are too short, should still return a null QImage.